After the LSP client sends a document's text, nothing lets a caller wait for the diagnostics that belong to that text. The client keeps a publication count, but the count alone cannot tell a fresh publication from a late one for an earlier version. A caller about to report diagnostics, such as the get_diagnostics and symbol tools being wired up, may therefore read stale results. The wanted behaviour: after sending text, a caller can wait until the server publishes diagnostics for that version or newer. Servers that omit the version should still work, and the wait should be bounded by a timeout.

Today the publishDiagnostics handler parses the URI and the diagnostics array, then, under diagMu, stores the list and bumps published[key]. The "version" field in the params is ignored. OpenDocument bumps openVersion and sends the text with that version. It records the version in openDocs, but it never gives the version back to the caller, and there is no public way to read it. So a caller can see that some publication happened since it sent text, but not whether that publication was about its text. The only existing waits are AwaitDiagnosticsStable and AwaitAllDiagnostics, which probably work on settle periods rather than versions, so a tool could return diagnostics from an earlier edit.

First, I'll record the version each publication carries. I'll keep a map from key to optional int64 beside published, guarded by the same diagMu, and set it in the same critical section as the count. The value is nullopt when the server omits the field or sends something other than an int64. Second, I'll add a condition variable that the handler notifies after each publication, so waiters don't have to poll. Third, I'll add an OpenDocument overload that reports the version it sent. The old two-argument form forwards with nullptr, and the overload writes the version only after the send succeeds and openDocs is updated. I'll also expose OpenVersion(uri) from openDocs and PublishedVersion from the new map.

The waiting function takes the count the caller read before sending, the version it sent, a quiet period and a timeout. It holds diagMu through a unique_lock and loops. Whenever the count differs from the last one seen, it looks at the latest published version. If that version is at least the target, the wait succeeds. If it is an older version, it doesn't count and the wait continues. If there is no version, I can't tell whether the server has caught up, so I start a quiet timer. The wait succeeds once no further publication arrives for the quiet period, and any later publication resets the timer. It returns false at the deadline. The wait_until target is the earlier of the deadline and the end of the quiet window, which also covers spurious wakeups because the loop re-checks everything.

I could simply wait for the count to pass countBefore, but that would accept a late publication for an older version, which is exactly the problem. I could also always use the quiet-period approach the existing stability waits take, but that adds a fixed delay even when the server does send versions. Checking the version first and falling back to quiet only for unversioned servers gives the fast path where possible.

There are edge cases. Several publications can land between wakeups, so only the latest one's version is examined. That is fine because the newest is what matters. Using operator[] on publishedVersion inside the wait can insert an entry, but only after the count has changed, so the key already exists in practice. Capturing countBefore is the caller's job and must happen before sending, or a fast publication could be missed.

The header needs the new declarations, and the registration file starts registering the diagnostics and symbol tools, which are probably the consumers of this wait. Tests should cover four cases: a versioned publication at or above the target returns true promptly; an older-version publication alone leads to false at the timeout; an unversioned publication returns true only after the quiet period, and a following publication restarts the quiet timer; and the sentVersion output matches OpenVersion.